Several test files each carry their own copy of a helper that reads the process's peak memory in megabytes through getrusage. These copies can drift apart and clutter the tests. One shared helper is wanted, so every memory-bounded test measures the same way.

Right now this Excel hardening test defines its own PeakMegabytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which needs sys/resource.h. The Word hardening test, the XML well-formedness test and the shared-formula model-limit test each have the same function, byte for byte. Copies like that invite drift, for example a change of units on one platform where ru_maxrss is not in kilobytes. So I move the function into a support header beside ExcelFixture and TestMachine, under testing_support. Each test then pulls it in with a using-declaration, so the call sites that compare against a megabyte bound keep their form.

The shared header has to reproduce the existing behaviour exactly: a long in megabytes, the peak of the whole process so far. Tests that fork still call it in whatever process they run in. Each file drops its sys/resource.h include, because nothing else in it needs that header, and the Excel and Word tests keep sys/wait.h and unistd.h for fork and waitpid. In the Word test, the fs alias stays and only moves below the using-declaration. The existing memory assertions are the check that nothing changed, and I should confirm that they still pass in every file.